A car copied from a template but never given a physics actor crashes when the driving code runs, as soon as the horn is held. Such cars should drive nothing and update nothing, and they should not explode even with negative hull. Add a test that pins this down.

Right now CCar::UpdateHorn gets the car's velocity for the 3D sound straight from m_PhysicsObject.m_pActor->getLinearVelocity(). A car copied from m_pSedan that was never built into the physics scene has no actor, so holding the horn dereferences null. I'll read the actor into a local and fall back to a zero velocity when it is missing. The horn still plays at the body's position. I prefer this to skipping the horn entirely, because sound does not depend on physics, and it keeps the fix small.

UpdateDriving and Update probably have other actor uses that need the same guard, so I still have to look at those. The test holds GAS and HORN on an unbuilt car and sets m_fHull to -1. It then calls UpdateDriving and Update. It checks that m_bNotExploded stays true and that m_fDriveAcceleration still equals the engine's GetAcceleration(0.0f), which shows that no drive state moved.